Saving a very large list (millions of names) to a list file allocates a fresh byte buffer for every line, because each name is converted to UTF-8 as a new array and the line end is appended to it. That per-line allocation cost adds up on big saves. Lines should be written without building a new buffer each time, while the bytes in the file stay exactly as they are today: UTF-8 without a byte-order mark, and a lone surrogate still written as "?".

Today `writeLine` assigns `text.toUtf8()` to `m_line` and then appends `m_lineEnd`. The `toUtf8` call returns a new `QByteArray`, so the old buffer in `m_line` is dropped and a new one is allocated for every line, and the append may reallocate again. The member looks reusable, but it is not actually reused. For a save of millions of names this is probably the main per-line cost apart from the write itself.

I'll add a private helper that encodes straight into `m_line`. It sizes the buffer to three bytes per UTF-16 code unit plus the line end, which covers the worst case: a BMP character is at most three bytes, and a surrogate pair is two units giving four bytes. It then writes the bytes and truncates to the real length. Resizing and truncating an existing array probably keeps its capacity, so after the first long line there should be no further allocation. I'm not using `QStringEncoder` into a preallocated buffer, because its handling of lone surrogates would need checking. Writing the small encoder by hand also keeps the output byte-identical to `toUtf8`: one, two or three bytes for BMP characters, four bytes for a valid high/low pair, and "?" for any unpaired half.

The edge cases a test must pin down are a lone high surrogate, a lone low surrogate, and a pair split across two lines (each line stays a lone half and becomes "?"). It should also cover a two-byte character such as U+00FF and an embedded NUL, which has to survive as a real zero byte. The existing non-ASCII case, with an emoji and Polish letters, should still pass unchanged.